Reverse play freezes at every group boundary. While the pictures of one group are shown backwards, nothing is prepared. When they run out, the whole previous group is decoded at once and the picture stands still for that time, longer for long groups or large frames.

Reverse play should run smoothly across groups at normal speed. At higher speeds it should degrade gracefully rather than stall. If pictures have to be kept smaller to fit the memory set aside for reverse play, a paused frame, a snapshot of the shown frame and the reported video size must still be full size.

Today `PlayBackwardOnce` simply asks `m_reverse.PreviousPicture()` for the next picture. Probably only when the shown block is used up does that decode the whole group before it, so the play thread shows nothing until it finishes. `DecodeBlockAhead` already exists, but it is only used paused, after a step back or a seek. `AheadInterrupted` already lets that paused decoding yield to waiting steps. What is missing is running the same decoding during reverse play while the shown block still has pictures left, and showing those pictures as they fall due between decoded frames.

So `PlayBackwardOnce` should check `m_reverse.AheadWanted(leadMs)` and, when it is true, call `DecodeBlockAhead(true)` instead. While that runs, `AheadInterrupted` (flagged by `m_playingAhead`) hands off to a routine that shows the shown block's next due picture. That routine ends the decoding on a quit, pause, turn or queued command. I would rather choose the lead adaptively than use a fixed one. I time each ahead decoding on the engine clock and set the lead to twice that time plus one frame interval. The lead starts at 1000 ms until a first decoding has been timed. A clock that stands (a file readied to take over, holding one group) must not start ahead decoding. If the clock stood during a decoding, the measured time is zero and is ignored rather than trusted.

Falling behind needs two behaviours. At speed 1.0 or slower, the picture for the clock's moment is shown via `ShownBlockPictureFrom`, the pictures in between are dropped, and decoding continues. Faster than that, decoding gives way so play keeps moving, and `m_aheadGaveWay` stops the next iteration from starting the same decoding again at once. Otherwise it would loop forever behind the clock.

To hold two groups at once within the reverse memory budget, the reverse player may keep pictures scaled down. That is why `ConvertFrame` needs a target width and height, with forward `PresentFrame` passing the frame's own size. Reduction is allowed only while playing backwards: `Execute` turns it off for every command and `PlayBackwardOnce` turns it on. `HandOverShown` must stop letting a reduced picture overwrite `m_width`/`m_height`, so the reported size stays the real one. It should also put the picture's actual dimensions into `PM_FRAME_INFO`, so receivers can lay out a smaller buffer.

A reduced picture must not remain once play stands still. When paused with `m_shownReduced`, `WaitForWork` issues a new `ShowWhole` command. That command clears the reverse blocks, restarts decoding at the shown moment, and presents the frame whose time matches, reading at most one extra frame past an earlier one. The blocks are lost, but the next reverse play rebuilds them anyway. `CopyWholeShownPicture` serves snapshots. It copies directly if the shown picture is whole. Otherwise it sets `m_wholeWanted`, queues `ShowWhole` (probably waiting for it through `Queue`) and takes `m_wholeShown`. It returns false if nothing whole arrived, for instance when the frame at that exact time is not found. I still need to check that the other files calling `ConvertFrame` or relying on `m_width` follow along.

A test should drive the engine with a clock that advances only with the player's own work. Each packet read costs time, and idle readings step forward. It should log every hand-over with stamp, work-clock time and width, and pin down two things. First, during reverse play across several groups, the gap between consecutive hand-overs stays bounded instead of spiking at group boundaries. Second, after pausing, the shown picture and the reported width return to full size. Running the same test at higher speed should show play advancing rather than stalling.